The command line tool can handle an ordinary request, a results request or a schedule request. It has no way to ask for readings, so users who want them have no route through the command line. Parsing should be able to yield a readings request as another kind of work to do.

Today the CommandLineOutcome struct holds either work or text to print. The work is a request, an optional ResultsRequest or an optional ScheduleRequest. The text is help, version or a usage error, carried with an ExitCode of ExitDone or ExitUsage. parseCommandLine returns this struct. Nothing in it can describe a readings query. I follow the pattern the struct already uses and add one more optional field holding a ReadingsRequest, included from datatool/ReadingsRequest.h next to the other request headers. I also update the comment so it lists readings among the kinds of work. Folding everything into a single variant is the other option, but it would break every caller that reads results and schedule today.

Next, parseCommandLine has to recognise the readings syntax and fill the new field. Whatever dispatches on the outcome, probably main, has to handle it as well. Tests should check three things: a readings command line sets only the readings field, malformed readings arguments end in ExitUsage with text, and the existing results and schedule parsing stays unchanged.